Today the only way to bring an index up to date is a full update, and that visits the whole indexed tree even when the caller already knows which few files or folders changed. A file watcher or editor integration needs to hand the engine a list of absolute paths and have just those brought current, the way a full update would leave them. Changed files should be read again, new ones added and vanished ones marked obsolete, without walking anything else. This should be reachable from the C interface as well as from C++.

The only update path today is prune. It takes each stored entry's status ahead of time and skips anything not modified after timeBase. For a modified folder it calls updateDirectory, and for a modified file it runs the analyzer logic inline. That logic gives the new version an entry of its own, marks the old one obsolete, and falls back to updating only the attributes, time and size when trackAll holds and no analyzer takes the file. EntryStatus and statusOf live in an anonymous namespace of the update source, so no other code can share them. To update named paths I want to reuse exactly what prune does, not a second copy of it.

So I pull the file refresh out into refreshFile, which returns whether the file was re-read, and have prune call it. I move EntryStatus and statusOf into walk_support under kolvo, and I split the new-entry handling of updateDirectory into addNewEntry. updatePaths then works on one path at a time with a pass state. A named file is refreshed when changed, added when new, and marked gone when missing. A named folder is handled like a modified folder in prune. A path whose folder is not in the index climbs to the nearest indexed ancestor and brings that ancestor in. Gone entries are marked, then swept, so removed folders take their contents with them. I still need to check how listDirectory and the exclude patterns apply to an ancestor that gets brought in.

The C export, kidxUpdatePaths, rejects a null array unless count is zero and skips null items. Tests need an exclude pattern in the fixture and a livePaths helper. They should pin down several things: updating a changed, a new and a deleted file; updating a new subfolder, which should be walked whole; updating a path under a folder the index lacks; and that no other part of the tree changes. The best check compares the result against what prune produces.